Writing the output to anything but a plain new file goes wrong. If OUT is a symbolic link, the finished file replaces the link instead of the file it points to. A device or pipe such as /dev/null or /dev/stdout is refused as existing, and with --force the tool tries to replace it with a regular file. A replaced file also loses its permissions and owner. A very long target name can also make the temporary name too long to create. OUT should behave as a shell redirection would, while keeping the all-or-nothing replacement of regular files.

Today `out_reserve` stores the path as given in `out.target`. For a file target it builds the temporary name in `fs::path(path).parent_path()` from the target's filename plus a `.bitdek-PID-N.part` suffix. `out_commit` then calls `rename_replacing` onto that same path. `out_check_target` uses `fs::exists(p)` and `fs::is_directory(p)`, which both follow links. So a link to a file is reported as existing, but the rename then swaps the link itself for a regular file. A character device like /dev/null exists and is not a directory, so it gets `OUT_EXISTS`. With force, the temporary file would be created next to the device and renamed over it. The rename also drops whatever mode and owner the old file had, because the new file gets fresh ones from the umask.

My fix is to resolve the target once, up front. I make the path absolute and follow the chain of symlinks by hand, with a bound of `MAX_LINKS` (40) so that a loop ends as a failure instead of a hang. I do not use `fs::canonical`, because the end of the chain need not exist yet and a new file at the end of a dangling link is a valid target. One special case is a link that resolves under /proc/. That is how /dev/stdout and /dev/fd/N look on Linux, and such an entry can only be written by opening it. I stop there and mark it as opened. After that, anything that exists and is neither a regular file nor a directory is "direct": it is opened with `fopen("wb")` and written in place, never renamed over. On systems where /dev/stdout is not a link into /proc, it probably shows up as a device and becomes direct by that route.

For a direct target, `out_check_target` returns `OUT_OK` early, so /dev/null works without --force. A link loop gives `OUT_CANNOT_CREATE`. The folder checks now run on the resolved target. The existence check uses `symlink_status` on the original path, so a dangling link counts as existing and is not silently written through. If through_file is set for a direct target, the temporary file goes to the system temp folder, as it does for "-". At commit it is copied to the target, so I generalize `copy_file_to_stdout` into a copy to any `FILE*`. `reader_gone` should only be set when the destination is stdout, since EPIPE from a named pipe target is a plain write failure. The interrupt watcher gets no target for direct outputs, because there is nothing to rename.

Before the rename I copy attributes from the old regular file onto the temporary file. I try a full `chown` first and fall back to changing only the group. I call `chmod` last, because a change of owner clears the set-user-ID bits. On Windows this does nothing. The temporary leaf keeps the target's name only while it fits within 255 characters; past that it falls back to the bare suffix.

I also expose `out_direct_target` in the header so callers can ask whether a path will be written in place and what it resolves to. Which callers need it, for example to compare input and output or to word messages, still needs a look.

Tests should pin down these cases: writing through a link updates the linked file and leaves the link in place; a replaced file keeps its mode; /dev/null is accepted without --force and leaves no leftovers; a dangling link is refused without --force; a two-link loop is refused; and a 250-character target name still succeeds.